The tape document holds its rows, room, current row and link-field flag only in memory. A copy kept on disk has no way to follow it as it changes, so a restart cannot give back the tape as it was left. I want every change to the document to be reported somewhere as the state it leaves: edits, undo and redo, row moves, clearing, wholesale replacement, room and current-row changes, and link-field toggles. A disk copy can then stay current, or be replayed onto another document.

Today the document tells its observers about row, room and current-row changes through `RowsChanged`, `RowCountChanged` and `CurrentRowChanged`. It also records undo entries through `Record` into the change log. Neither carries the new content. An observer learns which rows changed but has to read them back, and the link-field flag has no notification at all: `SetLinkField` and the `TLinkFieldSwap` application only record and swap it. Keeping a persistent copy therefore needs its own channel that carries the resulting state.

I'll add an optional sink pointer and report at each mutation point. `WriteField` and the row-swap application send the written row. `SetLinkField` and its undo send the flag. The row take-out, put-in and rotate helpers send a removal, insertion or move. Clear, `ReplaceRows`, the all-rows swap and the tail swap send every row from a start index through a shared helper. That helper clamps `first` to 0..UsedRows() before taking the subspan, so a tail beyond the used rows yields an empty span and does not fault. Room and current row go out from inside `RowCountChanged` and `CurrentRowChanged`, because every change to them already passes through there. That is less to maintain than adding a call at each place they change. Like the observer list, the sink is mutable and set through a const method, because it changes nothing in the document.

Tests should drive edits, undo/redo of each change kind, a clear, and a tail swap with `first` past the used rows. After each, the sink-built copy should equal the document. `TakeRows` deliberately tells nobody, so the sink is not told of it either.